The photo viewer can only get pictures scaled to fit a box. It cannot show a photo at 100 %, or at another size worked out from the photo's own dimensions. It also has no way of learning how large the photo was before scaling. We want the viewer to have these, and very large photos should still be kept within bounds. The picture box should keep working as it does now.

Today ScaleToFit rejects an empty file or a zero box. It decodes the image into a RowSource, fits rows.width and rows.height into the box with FitSize, and hands the result to Scale. The target size is tied to that fit rule. The caller only ever sees the scaled width and height, never the source dimensions. The viewer needs that information because its drawn size depends on the picture's own size, for example at 100 % or when fitted to the screens once a picture has more pixels than kFullSizePixels. Without it the viewer would have to decode twice.

So I will pull the body into ScaleToSize. It takes a SizeRule that is called with the decoded source size and returns a ScaledSize. It records sourceWidth and sourceHeight on the FittedPicture. ScaleToFit becomes a thin wrapper that passes a FitSize lambda and keeps its zero-box check. Because the rule may now ask for sizes bigger than the box, I check the result with DimensionsAllowed before Scale and return empty if it fails. FittedPicture, SizeRule and ScaledSize need header changes. The shared QImage conversion moves into a shared helper the picture box and viewer both call. Tests should cover that the source size is reported, and that a rule returning an oversized or zero size yields an empty picture.